When a file is read as input from a network share, not every slow operation is counted as a call to storage. The fstat that checks the file is made directly, and the close is handled by a hand-written guard. Every blocking step, including the check and the close, should be treated as a storage call, the same way it is done elsewhere in the engine.

Today `read` opens the file through `storage::call` but holds it in a plain `UniqueFd`. Because of that it needs a local `Closing` struct whose destructor resets the descriptor inside `storage::call`, since a share answers a close too. The `fstat` that follows runs bare, even though on a share it goes to the server just like the open does. The other places that hold descriptors, such as the rollback folder lock, the existence check's folders and the atomic write, are moving to `storage::Fd`, whose close is itself a call to storage. So here I replace `UniqueFd` with `storage::Fd` and drop the guard, which `storage::Fd`'s own close makes unneeded.

I also wrap the `fstat` in `storage::call`. On failure errno must still be the one `fstat` set. This probably relies on `storage::call` returning the wrapped call's result and leaving errno alone, and I should confirm that. A test should cover three cases: a FIFO is rejected without blocking, a directory reports EISDIR, and the descriptor is closed on every return path, both errors and success.